When the optimiser runs at covering radius 3 (10 hits), the local search barely moves from its starting code. For 9 triples it stays at the direct-sum start of 72 codes, even though smaller codes are reachable. The far-radius search needs to make real progress within a round, as the nearer radii already do.

Today localSearch sets every target's weight to kBaseWeight, which is 20,000, no matter the radius. That base is high on purpose: with weights starting at one, the search soon trades many light targets for one heavy target and the number of uncovered targets runs away. At 10 hits, though, each move walks a ball of 2,627 codes, and a round makes only about 30,000 moves. Starting from 20,000, the weights hardly change relative to their base within a round, so the scoring pressure never builds and the search stays where it began. From the 8 × 9 direct sum it stays at 72, whereas a base of 1,000 reaches 68.

I would rather not lower the shared constant, because the nearer radii rely on the gentle weighting. Instead I'll add a second base, kBaseWeightFar = 1000, and choose it when radius_ == 3. kMaxWeight stays at 800,000, so the limit that keeps a 2,627-target score within 32 bits still applies. A test should check that the 9-triple radius-3 run beats 72 while the results at the other radii stay as they are.